The standard bitmap controls (multi-frame knob, radio-button strip, fader, overlay, plain bitmap) have tests for hit-testing and mouse handling, but nothing checks what they actually draw. A wrong frame index, a reversed strip drawn the wrong way round, a fader handle in the wrong place, an overlay that draws while off, or a grayed control drawn at full strength would all go unnoticed. I want tests that render each control into the test GUI's off-screen bitmap and check pixel colours, so that frame choice, placement and gray-out stay correct as the drawing code changes.

The existing StandardControlTest fixture drives controls through mouse calls and reads back mValue or IsHit, which covers input but never touches Draw. The test graphics object can already prepare an off-screen draw bitmap and expose it through GetDrawBitmap, and the bitmap header provides a memory bitmap with SetPixel and GetPixel plus colour helpers. That is enough to make drawing observable without any real window.

I will derive a ControlDrawingTest fixture from StandardControlTest so it keeps the plug, and in SetUp call PrepDraw on an IControlTestGraphics and set mDrawRECT to the whole GUI area so nothing gets clipped. For the artwork I build a 10 by 30 memory image of three 10 by 10 frames stacked vertically, solid red, green and blue, and wrap it in an IBitmap with three frames. Solid, distinct colours mean a single sampled pixel tells me which frame was drawn, and any pixel still at zero means nothing was drawn there. A small At helper reads from the draw bitmap.

For the knob I step the value through 0, 0.5 and 1 and expect frames 0, 1 and 2 at the centre of its 10 by 10 area at (20, 20), and I check that pixels just left of it at x 19 and just right of it at x 30 remain zero, which pins the blit to the control's rectangle. The radio strip is the interesting edge case: three buttons in a vertical, reversed strip spanning y 50 to 100, value 0.5 selecting button 1. Reversed means button 0 sits at the bottom, so I expect the first frame near y 95 and y 55, and the second frame, the selected state, near y 75. That pins both the reverse ordering and that selection uses the second frame rather than, say, the value-scaled one.

For the fader I make a one-frame handle from the same image (so it is red) on a vertical track at x 100 of length 110, and at value 0.5 expect the handle covering y 55 but not 45 or 65. That checks the handle position along the track rather than just that something was drawn. For the overlay I check that it draws nothing while off, then at value 1 draws the last frame, blue. Once on and drawn, I also assert that its target rectangle equals its own rectangle and that it is hit over its own area and not over the small target area it was constructed with; this complements the existing test about hits over the target while off. If the current overlay does not behave this way, the test will surface it and the drawing code needs a look.

Gray-out is hard to pin exactly because the blend depends on the backend, so for a plain IBitmapControl with no parameter I only assert that the red channel of the drawn pixel is strictly between 0 and 255: something was drawn, but not at full weight. Exact values would make the test brittle.

The only other change in this file is including the bitmap header for the memory bitmap and colour helpers. Alongside this, a separate test in the IControl tests exercises mouse routing from the GUI into attached controls and layers; it is independent of these drawing checks.